The export command, like several windows, holds a mutable reference to the shared Services bundle. It must be kept alive elsewhere and can be modified through it. Each of these objects should instead accept Services read-only and keep its own copy, so nothing outlives or alters the caller's instance.

Today ExportCommand takes a Services& and stores it as a Services& member. The header only forward-declares the Services struct, which was enough for a reference. That ties the command's lifetime to whoever owns the Services object. It also signals that the command may change it, which it probably never needs to. The same pattern appears in the clock, login, password-change and settings windows and in TForm2, so I am changing them together. Each constructor will take const Services& and store a Services by value.

Storing by value requires the complete type, so the forward declaration gives way to including platform/Services.h. I chose a copy over a const reference because a const reference would keep the dangling-lifetime risk. Copying assumes Services is cheap and copyable, probably a bundle of handles such as clock and errors. That still needs a look. Callers passing a non-const Services keep compiling. A test should build an ExportCommand from a temporary or short-lived Services and confirm that export, the beep and opening the file still work after the original is gone.